Installing a package makes the user wait while the replaced copies are deleted, and, for a per-user install, while the temporary workspace is removed. With large packages this cleanup can take noticeably long after the real work is done, so the installer looks slow and the success or failure message arrives late. The user should be told the outcome as soon as the files are placed and checked, with cleanup left to finish afterwards.

Today `carryOut` builds a `Transaction` from the placed items plus the recorded backups, runs it, calls `verify`, and returns an `Outcome`. The deletion of the replaced copies happens in the foreground, so the user waits for it. The `TemporaryFolder` workspace that `installPlan` receives is released later, also while the user waits. I want both removals handed to the transaction to finish in the background. I'll switch the transaction into background deletion as soon as it is built. That way its commit drops the old copies after the outcome is returned, not before. For the workspace, `carryOut` needs it as a parameter, so `installPlan` passes it through. The header declaration has to change to match.

Order matters for the workspace. `verify` compares each placed copy with its source in the workspace, so the workspace may only be discarded after `verify` returns. I therefore compute `problems` first, then discard, then act on the result. The discard still happens when verification fails, which is fine because the sources are no longer needed. I limit it to `Scope::User`, where the workspace probably sits beside the backups on the same volume, so moving it aside is cheap. For other scopes the folder keeps its normal cleanup. I still need to check that `TemporaryFolder`'s destructor tolerates a path that has already been moved away. Tests should pin down three things. Verification still sees the workspace contents. User-scope installs leave neither the backups nor the workspace behind once the background work is done. A failed placement still restores the originals.